The 32-bit blit routines and the layer-blending code each keep their own copy of the same two loops: one walks a block pixel by pixel, the other hands each row to a kernel. Each also keeps its own bounds test, and the two tests have already drifted apart. The layer-blend test does not check the target's pixel size, and its loops trust that a caller checked the block first. I want one shared set of loops and one bounds test that both places use. Every blend path should then reject a bad rectangle the same way, and a later fix should only need to be made once.

In this file, fitsBoth confirms that both surfaces are 4 bytes per pixel, that the block is valid and non-empty, and that it lies inside both surfaces. forEachPixel and forEachRow each call fitsBoth, lock both surfaces, and walk the rows. They stop early if getLine returns null. Each row pointer is offset by dstX or srcX times 4, and then either the per-pixel lambda or the row kernel runs. blitCopy has its own loop but uses the same fitsBoth guard. The layer-blend file has near copies named eachPixel and eachRow. Those copies do no fit check of their own, and their comments say blendLayerBlock did the checking. That file's fits helper checks the source's pixel size but not the target's.

So the problem is duplication that has already split. Two guards that ought to mean the same thing don't, and loops that write raw pointers depend on a caller remembering to validate first. If someone adds a blend mode there and calls eachPixel from a new route, nothing stops a rectangle that overhangs the rows. I would rather the loop protect itself the way forEachPixel already does here.

My plan is a small shared header, BlitLoops.h. It will hold blitFitsBoth, forEachBlitPixel and forEachBlitRow, all behaving like this file's versions, fit check inside the loops included. The loops must stay templates so the lambdas and kernel function objects still inline. That means they go in the header rather than a .cpp. I also considered keeping the unchecked loops and exporting only the predicate. That would preserve the split I'm trying to remove, and a second check costs one comparison chain per call, not per pixel. blitCopy keeps its own row loop but switches to blitFitsBoth.

The blend file then drops eachPixel, eachRow and fits. eachChannel and the opacity and alpha-opacity row calls in blendOpaqueTarget move onto the shared loops. Wherever blendLayerBlock called fits, it probably should call blitFitsBoth now, or trust the loops, and I need to check each of those call sites. One behaviour changes here. A target that isn't 4 bytes per pixel used to pass fits and now gets rejected. That seems right, because the loops step 4 bytes per pixel, but I should confirm no caller depends on the old result. Everything else in this file only changes the helper name at each call. The lambdas, the kernels from rowKernels() and the arithmetic stay as they are.

There are edge cases to keep. The early return on a null getLine stays, and so do the lock calls on both surfaces before the loop. Zero or negative width and height, an invalid blit, negative offsets and blocks that overrun on the right or bottom must all keep returning without touching memory. The bounds are written as width <= surface width minus x, which avoids overflow in x plus width. The shared version should keep that form.

For tests, I want a few pixel-exact checks on representative modes to pin the results, for example alpha, add-alpha, multiply and colour-key, run through both the blit entry points and the layer blend. Those show the move changed nothing. I also want tests that feed each entry point an overhanging rectangle, a zero-sized block and an invalid SBlitRect, and assert the destination bytes stay untouched. The layer-blend path should get one case with a target that isn't 32-bit, to record the new rejection.